Importing a large CSV file into a site currently loads the whole file into memory at once and gives no sign of how far it has got. Imports should handle big files without holding them whole, and callers should be able to show progress. It must stay all or nothing.

Today ImportCsvFile reads the whole file with ReadFileBytes. It detects the layout from that text, parses it into a CsvTable, and builds a second array of UTC times per row, so memory grows with the size of the file. Nothing tells the caller how far the import has come. Instead I read the file twice, a block at a time. The first pass finds the layout. The second pass reads the records and merges and stages them one day at a time into a DataFileStage. The staged files are then committed together: written without a sync, synced once, then renamed into place. A bad line still stops the import before anything of the site changes. I keep this over a single pass with in-memory buffering because a single pass would bring back the memory cost.

In the header I add an optional ImportProgress callback that takes a percent. It defaults to empty, so existing callers keep compiling. The layout pass reports up to 30, the staging pass up to 95, and the commit takes the rest up to 100. Reports only go up and skip repeats, and an empty file reports nothing during the passes. Tests should check that the percents rise to 100 and never go back. They should also check that a bad line late in the file leaves the site untouched, and that error messages still read "<path>:<line>: <what>".